Step records keep only local start and end times. That makes them ambiguous across time zones and DST changes. They also do not say which machine the chart label named. Each step should also carry its start and end in UTC and the chart label's Machine No. and Machine ID. These need to be stored, read back, and shown in listings and exports.

This file maps StepRecord to and from its stored columns. kStepColumns lists the columns in order. StepValues writes them out positionally, and StepOf reads them back by index: t(n) for text and i(n) for integers, with the hex identity columns at 18–20. StepRecord is gaining started_utc, ended_utc, machine_no and machine_id. I add four text columns at the end so that none of the existing indices shift. started_utc and ended_utc become indices 21–22, and machine_no and machine_id become 23–24. Both times get the third flag that the time columns use. Machine No. and ID are plain text.

The table, StepValues and StepOf must agree exactly on order and count, since everything is positional. A schema migration adds the columns with '' defaults and backfills the UTC times from the local ones. Old rows therefore read back with empty Machine No. and ID rather than failing. The listing, JSON and CSV export also need the new fields. A test should check a recorded step's machine_no and machine_id, and that started_utc ends in "Z".